The test sources don't match the project's formatter settings. Running the formatter over the command-line tokenizer tests and the logging tests produces churn: long lines go past the column limit, and table initializers and lambda bodies are laid out differently from what the tool emits. Please bring these test files into line with the formatter. That way a format check passes and later edits show only real changes. No test behaviour should change.

The command-line tests currently have a `const char* argv[]` initializer and a `std::vector<std::string>` expectation that run past the column limit. The formatter wants the initializer broken after the opening brace and the vector's elements rebalanced. It also packs the tail of the `TokenizerCase` list in the `INSTANTIATE_TEST_SUITE_P` block two cases per line rather than one per line. That packing is odd-looking, but it is what the tool produces from this input, so I accept it rather than hand-tuning. The logging tests show the other side of the same configuration. The mask table expands to one case per line. The level-name table gets re-columned. Lambdas passed to `CaptureStreams` put their opening brace on its own line. A long expected-stderr literal is split into adjacent string pieces.

The alternative is adding clang-format off/on guards to keep the hand layouts. I'd rather not, because that leaves exceptions that drift. Everything here is whitespace or string-literal concatenation. The split literal concatenates back to exactly the same text, including the "empty file" boundary, so the expected output is unchanged. Element order in every table and vector, the count of 6 passed to `SetTokens`, and all expected values stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean format check, confirm the result. Other test files probably need the same pass and are worth a look.